The pressure/volume calculation dialog's number fields (test depth, delta volume, delta pressure, and the reverse-calculation fields) can accept text that the app later reads as 0. They should accept exactly what the app's number reader understands in the settings format, so calculations never quietly use a wrong value.

Right now the constructor gives each of the five line edits its own QDoubleValidator with the locale taken from SettingsSingleton. The comment above the loop already states the goal: accept the locale's decimal separator and nothing the reader turns into 0. QDoubleValidator only partly meets it, because its idea of acceptable text is Qt's locale parsing, not the app's own reader (probably Corevantis::StringToDouble). So some input, probably forms with group separators or similar, passes the validator but fails or reads as 0 in the calculation.

Fixing this in each dialog would repeat the same logic in many places. The same validator-plus-setLocale pattern appears in many widgets, so I'll put one shared validator class in model/core that checks text the way the reader does, and use it everywhere. It should keep QDoubleValidator's interface, including the bounds, notation and decimals constructor, so call sites only change their type. This file no longer needs to include QDoubleValidator. The SettingsSingleton include may still be used elsewhere in the file, which needs a look. A test should confirm that the settings decimal separator is accepted and that text the reader cannot parse is rejected rather than taken as 0.